Walking a parsed message's items is confusing and easy to get wrong. rewind() hands back the first item, and then next() hands back that same item again before moving on. Code that loops with rewind() and then next() therefore visits the first item twice, so every reply walked that way logs its first item twice. I want rewind() to return the first item and each next() to return the item after the one last returned, with null past the end. A loop starting at rewind() should then visit each item exactly once, and walking again should start over at the first item.

Right now KMessage::rewind() returns the first item and leaves the cursor on it. KMessage::next() saves the cursor, advances it to nextItem, and returns the saved item. So the first next() after rewind() returns the item rewind() already returned. The existing test even relies on this: it reads item->uint8Value() from rewind(), then calls next() with a comment that it hands out the first item again before checking the tag. Any caller whose loop starts from rewind() gets the first item twice. Callers that ignore rewind()'s result and start at next() happen to work, but that is a trap.

The fix I want is the conventional iterator meaning: next() advances the cursor and returns the new position. I do not want to make rewind() return null or stop returning the item, because that would break the natural loop where rewind() gives the start and next() steps forward. Past the end, once the cursor is null, next() keeps returning null, so repeated calls after the end stay harmless. I'll add a comment on the declarations spelling out this contract.

Callers that used the old "rewind(); then loop from next()" idiom now skip the first item, so they must change to start the loop at rewind(). In the test helpers, tagsOf and the file listing loop in file_transferredThenListedInNameOrder follow that idiom. Other callers in the project probably need the same audit, since any code that discarded rewind()'s result and began at next() will now lose its first item.

For tests, I'll fix the existing item walk so it reads the tag and the value from the item rewind() returns and drops the extra next(). I'll add a test that walks three items with a rewind()/next() loop and expects exactly tags 61, 63 and 15. It then calls rewind() again and checks that it returns 61 and that the following next() returns 63, so a second walk starts fresh. The odd-item rows only get reformatted, and their meaning stays the same.